Compiling a URL pattern matcher does more copying than it needs to. Each component is built as a temporary and then moved into the matcher's array, and escaping pattern strings always copies character by character. Pattern creation should be cheaper, with the same results and errors.

Right now the compile lambda in create() calls Component::compile, which returns a Result<Component>. It checks for an error and then move-assigns the value into components[which]. The plain fast path does the same thing: compile_plain builds a local Component and wraps it in a Result. So each component is built once and moved at least once or twice. I want a way to fill the destination slot in place, so the lambda can just forward a Result<void>. I'll keep Component::compile as a thin wrapper over it, so other callers keep the value-returning form. compile_plain then writes through an out reference, and it keeps the nullopt return that tells the caller to fall back to the general path.

There is one edge case. If the plain path writes into out and then bails out, out might already be partly filled. Here the nullopt check on the encoded suffix comes before any field of out is touched, so that is fine. Since out is written before failure is known, a failed create() can probably leave a slot partly written. I believe nothing reads the array after an error, but that is worth a look.

Separately, escape_pattern_string can scan for the first syntax character and copy the clean prefix in one go. Tests should pin down that escaping and matching are unchanged: strings with no syntax characters, strings with them at the start and the end, and error propagation from the encode callbacks.